The I2C trace adapter and the port trace wrapper each repeat the same pass-through overrides by hand: clock, name, acquire/release, failure text and remedy. Each also keeps its own pointer to the wrapped object. When the base interface changes, every wrapper has to be updated separately, and one can easily forward a call wrongly or miss it. I want that delegation written once and shared, so each tracer only spells out what it actually records.

TraceAdapter holds a std::unique_ptr<I2cAdapter> inner_. It overrides Transfer to record each exchange, and it also forwards NowNanoseconds, Name, Acquire, Release, TakeFailure and Remedy straight to inner_. TracePort repeats that same block of forwarding methods on top of Port. Since I2cAdapter and Port share those members, I plan to make a template, ForwardingPort<Base>, in its own header. It derives from Base, owns the inner pointer as a protected inner_, and gives default forwarding for the common members. A plain mixin function or a macro would also cut the repetition, but the template keeps normal virtual overrides and allows one type per base. Each tracer then passes the moved inner pointer to the base constructor and drops its own member and forwarders.

Order matters here. The constructor body reads inner_->Name(), and TracePort's initialiser list reads inner_->BusLevels(). Because the base is constructed first, inner_ must already be set at those points, and with the pointer in the base that holds. TracePort keeps its own WaitUntil and BusLevels because those are Port-only. A test should check that a traced adapter still reports the inner name, that acquire/release reach the wrapped object, and that failure text and remedy pass through unchanged.